When a status trigger waits on output-buffer room or output-buffer usage, it fires late. The dispatcher only checks it on its regular 50 ms poll, so code that waits for the transmit buffer to drain past a threshold stalls needlessly. The trigger should fire promptly as the output drains, and there should be no extra work when no such trigger is armed.

Right now the status triggers live in `d.statuses`. `CheckStatusTriggers` scans them, and for output room and output used that scan only happens on the dispatcher thread's periodic wakeup. The writer side drains the output but has no idea whether anyone cares about the level. So I'm adding shared atomic state to Impl: `outTriggerArmed`, plus the least room threshold and the largest used threshold among active `stOutBuffFree`/`stOutBuffUsed` triggers. The writer can read these without taking the general lock and wake the dispatcher when a threshold is crossed. The writer-side wake logic is in another file and still needs a look.

These atomics are derived data, so they must be recomputed whenever the set or the active state of status triggers changes. That means after `SetStatusTrigger` sets `tSActive`, after a successful `RemoveTrigger`, after `RemoveAllTriggers` clears the vectors, and after `RestoreTriggers` swaps in saved lists. It also covers `CheckStatusTriggers` when a trigger fires (`handle` nonzero), since firing probably deactivates the trigger. Recomputing from a full scan under the general lock is simpler and less error-prone than patching the values incrementally, and the lists are small. One edge case: a failed remove must not recompute, and a `RemoveTrigger` of a timer or data trigger recomputes harmlessly. A test should arm a room trigger, drain the output, and check that it fires well before 50 ms. It should then remove it and check that the armed flag clears, and also check restore after save.